Blank-looking cells are handled inconsistently between the beam list and the design sheets. The list side treats a cell of only spaces, tabs or line breaks as blank. The code that links the sheet to the list only checks for an empty string. So a whitespace-only cell in a list row gets typed into a sheet field and overwrites what the sheet would have shown. A whitespace-only sheet text on a new row also gets written into the list. Both sides should agree on what "blank" means. The field-name lookup that several sheet files use should also come from one shared place.

Today the sheet link decides whether a text counts in two places, and both use `empty()`. `PutInputs` writes a new row's fields only when `!text.empty()`. Fields 3 and below also need that, and later fields must also read as a non-zero number. `TypeRowIntoSheet` types `row.fieldTexts[n]` into fields 3 through 11 only when the text is not empty. The batch list code already has `IsBlank`, which treats a string of spaces, tabs, newlines and carriage returns as blank, and that includes the empty string. A list cell holding " " therefore counts as blank on the list side but as content here. It gets typed into the sheet, replacing what the sheet holds after `enter(3)` proposes values, and a whitespace-only field on a new row is written back into the list.

I want one definition. I'll move `IsBlank` out of the list text file into a small shared header that both the list code and the sheet link include, so they cannot drift apart. I could add a local trim-and-check helper here instead, but that would be a second copy of the rule. I'll then use `IsBlank` in the `wanted` test for new rows and in the typing loop. The path that compares against an earlier set of inputs stays on `SameNumber`. The member name on a new row is still put unconditionally, so that behaviour is unchanged.

The second thread is the field-name lookup. `FieldName` currently lives with the chain rules as `sheets::FieldName`. This file, prepare_sheet, the design sheet, input rules and the layout test all call it, while the UI test fixture builds "Text" plus the number by hand. I'll move it into its own control-names header under a `ui` namespace and point every caller at `ui::FieldName`. Nothing in this file still needs the chain rules include, so I'll replace it. The other callers need their includes and qualifiers updated too, and the fixture's `field`, `text` and `back` helpers should go through the same function so tests and production agree on control names. I'll also let the reflowed formatting of a few long lines go through, since the edits touch them anyway.

Edge cases. The empty string must stay blank, and `IsBlank` already covers it. A text of only whitespace in field 2 or 3 on a new row is now skipped rather than written. For later fields, whitespace is skipped before `ReadNumber` is ever asked, so a numeric reading of spaces no longer matters. Whether the list side passes non-ASCII spacing through unchanged probably needs a look, since `IsBlank` only knows the four ASCII characters.

Tests should pin down a few things. Typing a row whose load field holds only spaces leaves the sheet's own text in that field. Creating a new row from sheet inputs with a whitespace-only field produces no edit for that column. A row with a zero load still leaves that cell out as before. The fixture helpers and the layout test should find every control through `ui::FieldName`.